The per-stage result hook on parameter nodes takes the parent's result and is documented as building on top of it, but stages never use that argument: results are built unlinked, and the node links them afterwards. The hook's signature and documentation should match this, so overrides cannot link too early.

Today `CalcData(key, parentResult)` is described as making the stage's lazy result "on top of" the parent's result. In `GetDataBase`, though, the `make` lambda calls it, then sets the result store, sets the data hash id when the result is shared, and only then calls `LinkAsChildOf(parentResult)`. The `PN_Stage` override ignores the parent pointer entirely and builds its `Wrap` from a null `ParentWrap*`. So the argument is dead. Worse, it invites an override to link the new wrap to the parent itself, before the id is set. Anyone walking the parent's child list could then see the wrap's id change.

I will drop the parameter instead of leaving it unused. The comment will say the result is built unlinked and that the node links it once it has its hash id. The base default will still return an empty ref. The `PN_Stage` override, marked `override`, has to follow. Other overrides that lack `override` would silently stop being called, so they still need a look. A test should check that a newly made result already carries its hash id by the time it appears among the parent's children.